When a data file fails to load, the error box mangles the detail that names it. The message shows only the text after the last path separator, so the path and the fault are lost. The whole detail should appear, including after the result is copied.

HLXErrorMessageText always passes result.File() through FileTail. That suits a source path such as "/work/src/chlxGameResources.cpp", because the user only needs the file name. But SetFile replaces m_strFile with a detail like "cannot open \"/opt/game/images/fonts/face.ttf\": No such file or directory". FileTail then probably keeps only the text after the last slash, so the failing path and the fault are lost. A heuristic on the string, such as checking for spaces or quotes, would be fragile. Instead I have SetFile set a flag on the record, and the message formatter shows the file text whole when that flag is set and keeps the tail cut otherwise.

The flag also has to travel through operator=, or a copied or assigned result goes back to being trimmed. The copy constructor needs a look too, to confirm it copies the new member. A test should set a detail, copy the result, and check that the message contains the full detail followed by "\nLoadFonts)".